Two test files each define their own copy of the helpers that build a cArray from a string, one element per character with '_' meaning an empty element, and turn it back into text. The copies are nearly identical and could drift apart. One shared definition is wanted so that every test uses the same encoding.

This test file defines Make, which appends one element per QChar and uses an empty fw::Variant for '_'. It also defines Text, which walks indices 0 through ubound() and writes '_' for empty elements. Another test has the same pair; the only difference is that its Text stores a->get(i) in a local instead of calling it twice. Both copies sit in an anonymous namespace, so each test carries its own duplicate. I will move them into a shared support header that both tests include, and delete the local definitions. I will keep the names Make and Text so the call sites stay as they are.

The shared header's namespace and linkage still need checking. If the helpers end up in a namespace, the callers need a using-declaration or qualified calls. The helpers also need a home in the test build: include paths, and a source file if they are not inline. There is no behaviour change, so the existing tests are the check. Their round-trip expectations, including '_' for empty elements, should still pass unchanged.